Pasting a quantity like 2.7 into the order grid leaves "2.7" in the cell and prices the row at 2.7, although typing the same text gives 2 and the saved order keeps the whole number. The subtotal can also drift from the sum of the row totals after many edits. Pasted and typed quantities should match, and the subtotal should always equal what the rows show.

Today ValidateQuantity truncates a typed quantity to its whole part or clears it when IsAllowedQuantity fails. PasteQuantities, however, only checks IsAllowedQuantity and writes the clipboard text into each cell unchanged, so the row total is figured from 2.5 while the saved order stores 2. I'll move the parse, check and truncation into one free function that both the typed and pasted paths call. If the pasted text is not an allowed quantity, nothing is pasted. The subtotal is a separate problem. UpdateRowTotalAt keeps it up to date by difference, taking the old total out and putting the new one in, with RoundMoney at every step. Every command then finishes with OrderTotals::RecomputeTotals, which probably just trusts that running value. Fixing only paste would leave that drift in place.

So QuantityEntry gets its own RecomputeTotals. It sums quantity times price for each row, rounds each row to cents, adds the cents as integers, and then hands off to OrderTotals. Rows with a zero quantity skip reading the price. Clear, paste, AutoFill's end and ValidateQuantity all call it, so QuantityClipboard and AutoFill no longer need an OrderTotals reference. Tests should check that pasting "2.7" writes "2", that pasting "0" changes nothing, and that after repeated edits the subtotal equals the sum of the row totals.